On non-Windows builds, the module registers only its version record and firmware image when it loads. The about page's logo and the hand cursor shown over link labels are therefore missing, unlike on Windows, where they come as resources. These builds should register the logo and the link cursor at load too, so the about page and links look and behave the same on every platform.

Right now the load-time registrar sets the module version from the VELTRA_VERSION_* macros. It then calls platform::RegisterModuleResource once, for the firmware image under link::kFirmwareResourceType and link::kFirmwareResourceId. Those bytes come from kFirmwareImage and kFirmwareImageSize, which make-firmware-image embed generates. Nothing registers the logo or the cursor, so the about page and the link labels probably fail to find them when they look them up. I plan to embed both files the same way and register them in the same lambda. I'll use the type and id constants from ui/about_page.h and ui/link_label.h, which means including those headers here.

The embed tool writes only kFirmwareImage, so it needs an optional name argument. It should default to kFirmwareImage so the existing firmware step keeps working. Its header comment should name the input file rather than say "the firmware image". I'd rather reuse this one tool than add a second generator. The build still needs a look: it has to call the tool with kLogoImage and kLinkHandCursor and compile the generated sources. A test should check that both resources can be found after load with their full sizes, and that embed with no name still produces kFirmwareImage.